The Berkeley DB ceiling-test operations build record keys and bucket choices with their own string helpers, separate from the server's. If the two ever disagree, the tests probe different records than the server writes. The tests should address records exactly as the server does.

Right now CeilingOps keeps record keys as std::string built by a local recordKey, and read takes such a string. put opens, commits and aborts its transaction inline inside withRetry. The schema key is a hard-coded literal, kSchemaKey. The server's layout helpers, recordKey and hashBucket, work on QByteArray, so the ops class is really carrying a second copy of the key format. I want one small itemKey wrapper and one bucketOf wrapper that convert to QByteArray and call the server's functions. With those, read takes a QByteArray key. The header needs QByteArray included.

While I'm there, the begin/commit/abort boilerplate becomes an inTxn template: it commits with commitFlags_ when the work returns 0 and aborts otherwise. The put call becomes a write helper. Cursor reads get a step helper that uses DB_READ_COMMITTED and retries once after growing the buffer to kLargeBuffer on DB_BUFFER_SMALL. A failed step leaves the cursor where it was. The remaining operations still need a look so they use these helpers. Tests should pin down that items put here land in the same bucket and under the same key the server reads.